Looking up a record by name in a symbol table (block, layer or registered application) walks every record in turn. Drawings with many records, such as many anonymous blocks, make repeated lookups slow. Name lookups should stay fast on large tables while still matching names case-insensitively as they do today.

Today AcDbSymbolTable::getAt scans m_records from the start and compares each record's name with the one asked for, so every lookup costs time in proportion to the table's size. Finding a free anonymous *U or *X number repeats this kind of search. I want a per-table map from case-folded name to the records with that name, kept in table order. The header gets a forward-declared NameIndex held in a mutable unique_ptr and built lazily by names(). Because the type is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the source file.

Keeping the index in step is the hard part. Records that are appended can be indexed at the next lookup by tracking how many are already indexed. A rename (setName) or a dwgInFields on a record that has an object id changes a name without the table knowing. For that I use a global epoch bumped through DbAccess::symbolRecordsChanged, and a stale epoch rebuilds the whole index. Erasures should bump it too. I still need to check that the erase path calls it. The folding has to match _tcsicmp exactly, or lookups will disagree with the old scan. Tests should pin down mixed-case lookups, renames, erased records with getErased, and records added after a first lookup.